Serial reader threads and GPIO interrupt threads started under AsyncSignalsBlocked should always leave the synchronous signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) open. Today, if the caller already blocks one of them, the threads inherit that, and a crash can be hidden.

The constructor builds a set holding every signal except the six synchronous ones and passes it to pthread_sigmask with SIG_BLOCK. That adds to the caller's existing mask rather than replacing it, so anything the caller already blocked stays blocked. The class comment claims the synchronous signals stay open, but that only holds when the caller left them open. I am switching to SIG_SETMASK so the mask becomes exactly the asynchronous set. I prefer this over keeping SIG_BLOCK and then unblocking the six, because one call states the intent directly. The destructor still restores saved_, so the caller's own mask comes back unchanged. The header comment needs rewording to say the synchronous signals are open even where the caller blocks them.

The test that reads the reader thread's blocked mask is probably racy. A new thread likely starts with everything blocked until its own mask is in place, so sampling it right after it appears could see a transient mask. Before reading, I make the reader deliver one chunk. I register a callback with SetReadSerialPortCallback, write a byte to the peer, and wait until the counter reaches one. The counter is a static atomic because the callback is a captureless lambda. The test should then pin down that SIGINT, SIGTERM, SIGUSR1, SIGALRM and SIGCHLD are blocked. It is probably worth also checking that a synchronous signal the caller blocked is open in the reader.